The SET meter driver misbehaves in four ways. First, its time-correction status line names the device without its group, unlike the log. Second, after a refused password it waits between the test and open requests instead of alternating at once, and it does not log each refusal again. Third, the state-word flags ("Режим индикации", "Вид энергии", "Нет напряжения в фазе N") come out empty because the bit is taken from past the data. Fourth, a bad slice time read during a profile pass must fail only that request while normal polling goes on. The SET tests should pin all four down.

The SET device tests now cover the password path with a test that limits flooding. It lets 500 steps pass after a refusal and asks for no more than 21 opens, on the assumption that test and open alternate only after the 500 ms try delay. The intended behaviour is different. The refused open fails by itself with code 12 and is not retried. The test request that follows is answered, so nothing holds it back. The two should therefore alternate straight away, with every refusal written to the log again. I am turning the upper bound into a lower one: at least 10 more opens within 25 steps, at least 10 more "Не достаточен уровень доступа" lines, and strict alternation. Every request in that window must differ from the one before it in whether its second byte is 0x01. The Mercury 230 tests get the same rewrite, so the two drivers are held to one rule. The tail of the test, where the correct password brings the voltage back to good, stays.

For the status text I give the device an owner group named "Цех" and the device the name "Ввод". The Status tag must then read exactly "Устройство \"Цех.Ввод\": Успешно выполнена операция коррекции времени.", which is the qualified name the log uses. The test sets the owner back to nullptr at the end. The group is a local, and the fixture's device must not keep a dangling pointer into it.

The state-word case used to record the bug as expected behaviour: "Режим индикации" was expected to be Null, labelled "state word past its data". The state words come back in 4-byte answers, and their low bits sit in the last byte, so the bit must be read from there. I am loading parameter 0x0A, indexes 2 and 3, with 4-byte answers whose last bytes are 0x05 and 0x08. I expect "Режим индикации" true, "Вид энергии" false and "Нет напряжения в фазе 3" true. This pins both the byte that is read and that separate bits within it are decoded independently. Which exact bit maps to which name follows from the catalogue, and I still need to check it against the driver's table before trusting these values.

The profile case is new. A client also reads the slice time tag under SET_GROUP_PARAMS, so that block stays in the polling round during a pass; I am pulling in the catalogue header for those names. SetMaxInSize(16) allows two records per exchange, so the pass takes many exchanges. Once two 0x06 requests have gone out, I make the array state invalid with month 13. The open request must then end unsuccessfully and log "Не удалось прочитать параметры профиля мощности". The danger is that the bad time leaks into the ordinary round and marks tags with a configuration error. So for 200 steps the voltage must never reach QualityConfigError, and it must be good at the end. A fresh request after the ring is restored must succeed and return 5 P+ values, which shows that the profile state was not left broken.

An edge case to keep in mind: the alternation loop starts at first + 1, so the request just before the window is not compared, and the check relies on Requests holding raw frames with the function code at index 1. The Sent(0x06) >= 2 wait ensures the bad state arrives mid-pass rather than before the pass starts.

Related behaviour changes elsewhere: a device whose start raises is logged and skipped, service tags of the wrong type keep their own type, Pulsar clock writes are checked, and the Mercury 230 driver gets the same fixes as here. Those belong to their own tests. This file covers only the SET driver.